When a sheet from another writer already has an object holding the highest 16-bit object id, adding a comment, picture or autofilter, or copying rows with objects, wraps the id onto one that is already in use. Comments then share text boxes and lose their text. In the same way, a new drawing can get an id past the 12-bit drawing-id range and wrap onto another drawing. New objects and drawings should take free ids, and an error should be raised only when every id is taken.

Today the drawing cache keeps only MaxObjId, a Word. Each new image, note or autofilter object, and each client-data copy within the same drawing, is handed an id from it through ArrangeId or the CreateEmpty* calls. Once a loaded file holds 0xFFFF, the next id wraps around and collides with an existing object's id, so two NOTE/OBJ records name the same object. Drawing ids have the same problem. ClaimCluster sets DgId to the highest cluster owner plus one, but the id is the 12-bit instance of the Dg atom, so anything above 0x0FFF overflows. I'll add a MaxDgId constant in TEscherDggRecord and a wrapped flag in TEscherDwgCache. Once the top id is reached, I scan for the lowest free id instead of resetting to zero or renumbering every object, because renumbering would break the NOTE records that refer to those ids. The flag matters because after one wrap MaxObjId is low again, and without the flag the next allocation would just increment it, possibly onto a live id.

Every place that hands out an id has to call the new reserve step first. The flag must be cleared in ResetCache and carried along in CopyFrom. When no id is free, it raises TooManyEntries. Tests should set a comment's id to 0xFFFF and then add comments, a picture and copied rows. They should check that all ids are unique and nonzero, and that the comment texts survive a save, also when read by xlrd. A matching test should cover drawing id 4095.